Korvane's tray menu only opens a bare About box, and Korvane has no settings window. Starting Korvane a second time puts a second tray icon in the session. There is also no way to have Korvane launch at login. What is wanted is a preferences window with editor, general and about tabs. It should open from the tray, and `korvane preferences --tab <name>` should show it, handing the request to the already-running instance.

Today KorvaneApplication::start sets up the platform services and the tray. The tray's openAboutRequested signal goes to openAbout, which lazily builds a QMessageBox that holds the version and project link. There is nothing else to show. main has no notion of an instance already running, so every GUI start builds a full application. I'll replace the message box with a lazily created PreferencesWindowController owned by a unique_ptr. About becomes tab 2 of that window, and a new openPreferencesRequested signal from the tray opens it as well. The window needs the autostart helper, and so does GeneralSettingViewController. I'll therefore create the XdgAutostart in the constructor instead of lazily, so it exists before start hands it over.

start takes an optional KorvaneSingleInstance pointer whose requests route to openPreferences(QString). A tab name of "editor", "general" or "about" selects that tab, and an empty name keeps the last one. It defaults to nullptr so callers that only want the tray keep working. main claims the session bus name first and otherwise forwards the tab and exits. The header forward-declares the new types. Tests should pin down several things: starting the app writes the login entry, a second `preferences --tab X` start hands over and shows the window without adding a tray icon, and an unknown tab is a usage error.